A log message that carries text from a request, such as a URL holding CR LF or an ESC byte, reaches the debug output unchanged. It can fake a second log line or drive the terminal of whoever reads it. Every message should come out as exactly one line.

Today FormatMessage for the OutputDebugString writer appends a newline to the text. The "two lines\n" case shows that a text already ending in a line end is passed through as is, and an empty text gives nothing. Embedded control bytes are probably copied as raw bytes, so a line end from a request starts a forged line. I want the writer to escape the same way the log file and the access log now do: CR as \r, LF as \n, and other control bytes as \xNN, so ESC becomes \x1b. A single line end that the system itself puts at the end of a message should be dropped, not escaped, so it does not show up as a literal \n or a blank line.

The test should pin down four things. A plain message gains "\n". A message ending in "\n" yields one line. The URL message with "\r\n" and "\x1b[2J" comes out escaped, with printable bytes such as '[' left as they are. An empty message stays empty. I am renaming the "two lines" case because it now means a message that ends its line. The other writers' escaping still needs a check to confirm it matches byte for byte.